The screenshot mode can only capture the main window (on a chosen tab). The board panel and the chart window cannot be captured at all, so they cannot be visually compared or documented the way the main window is. Users should be able to pick which of the three windows the screenshot shows, with the main window staying the default.

Right now RenderMainWindow builds FrmStartup, opens the main form, optionally selects a tab, shows it, runs processEvents, and saves main->grab() as a PNG. There is no way to target any other window. I'll add a window argument that main passes in from a new command-line option defaulting to "main". For "panel" I grab form.boardPanel() after showing it. For "chart" I first run about twenty volt reads via context.commands.cbReadAllVolts_Click(), sleeping 500 ms on the services clock between reads, so the plots have lines to draw. Then I open the chart through main->cmdShowChart_Click() and grab main->chartWindow(). Going through the real click handler avoids building a second chart form.

Any unknown window value falls back to the main window, and the main path behaves as it did before. I need a second processEvents after the switch so the newly shown window has painted before the grab. The chart form is laid out for an 8-point face, so I'll set that font in its constructor; otherwise the capture would look wrong. A test should check that each of the three modes writes a non-empty PNG.